When the program runs in headless mode from a script, cron job or service with no login session, Qt prints a warning on stderr about a missing runtime directory before doing any work. That noise ends up in the run's output and in logs that callers parse or compare. Headless runs should write to stderr only what the run itself reports, with no stray Qt warnings.

Today the headless branch of main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt warns on stderr and falls back to a private directory under /tmp. That fallback is fine for us; only the warning is a problem. Setting QT_LOGGING_RULES or installing a message handler would hide it, but it could also hide real warnings. So I prefer to give Qt a runtime directory before the application object exists, much like what it would pick itself. The directory is the temp path plus "runtime-" and the uid.

Several edge cases matter. If the variable is already set, I leave it alone. If mkpath fails, I return and Qt behaves as it does now. I set permissions to owner-only (rwx) because Qt probably complains about other modes. The directory might already exist and belong to someone else, so I export the variable only when ownerId matches getuid(). Otherwise Qt's own check would warn again. This needs unistd.h, so it is POSIX-only, and the build on other platforms probably needs a look. The windowed path is untouched. A test should run headless with XDG_RUNTIME_DIR unset and assert that stderr holds no runtime-directory warning. It should also check that a preset value is kept unchanged.